When several upgrades run in parallel and the user presses Ctrl+C, the interrupt message sometimes leaves out ports that were still mid-run. It should name every run it stopped, and the command-line tests that rely on the instrument having started streaming should not break when the tool starts slowly.

In the POSIX handler, endRun closes the open ports first and only then asks parallelInterruptLine for the ports still mid-run. The Windows onConsoleControl handler likewise discards input before it builds the line. Closing a port ends that run on its worker thread, so by the time the line is built some runs have already finished and drop out of the list. The Ctrl+C test expects all three ports to be named and is therefore flaky. I'll build the line first, as things stand, and close or discard afterwards, keeping the length in a local variable so the fallback branches stay the same. Both handlers need the same reordering.

The "has the instrument begun streaming" check currently sits inline in the parallel test's lambda. The single-port test that injects bytes waits a fixed 200 ms instead. On a slow start, those injected bytes can land where the size echo is awaited. I'll move the check into a shared helper called streaming, next to the other CLI test helpers. The single-port test will then poll it, up to 1000 tries 10 ms apart, before injecting. I'll also print outcome.out when the interrupt message doesn't match, so the next failure can be diagnosed.